Some JPEG files make picture loading hang. A tiny progressive JPEG that repeats one scan many times passes every size check but can keep the decoder busy for minutes or hours. Phone photos also come out sideways or upside down, because the orientation tag in the file is ignored. Pictures should be refused quickly when they carry far more scans than any real encoder writes, and should be shown upright. Scaling to the shown size should fit the picture as it is seen. Ordinary progressive files and turned photos must keep working.

Today `decodePicture` returns nothing for empty bytes. Otherwise it sets the reader's allocation limit once and asks the reader for `size()`. It refuses anything whose width × height × 4 exceeds `kPictureAllocationLimitMb`. When the picture is larger than `shownSize`, it asks a reader that supports `ScaledSize` to scale straight to the fitted target. That bounds memory but not time. A progressive JPEG costs a pass over every pixel per scan, and a file can repeat a scan cheaply. The allocation limit has no view of this. The reader is also never asked to apply the orientation tag, so photos stay as the sensor stored them.

For the scan problem I cannot interrupt `QImageReader::read` midway. A timeout would leave work running. So I walk the markers myself before handing the bytes over. The walk is a linear pass with no decoding. Inside segments it jumps by the declared length, and it uses `std::max(length, 2)` so a zero or one length cannot stall it. Between segments it skips the bytes the decoder also skips: stuffed `0xff 0x00`, `0x01`, restart markers `0xd0`–`0xd7`, and `0xff` fill bytes. It stops at end of image, or when the length bytes would run past the buffer. It counts start-of-scan markers and refuses anything past `kMaxJpegScans`. It also totals APPn and comment segment sizes, because deciding whether a JPEG keeps its own bytes needs that figure.

For orientation I turn on `setAutoTransform(true)`. The memory check stays on the stored size; a turn does not change the pixel count. The shrink test and the fitted target must use the size as seen, so I transpose the stored size when `transformation()` carries `TransformationRotate90`. A half turn (orientation 3) changes nothing about size. The decoder scales before it turns, so the size handed to `setScaledSize` is the target transposed back for quarter turns. Otherwise the picture would come out squashed.

Elsewhere, `readPictureFile` should keep a JPEG's own bytes only when it needs no turning. Kept bytes would otherwise bring the tag along. It should also keep them only when the file carries no bulk beyond its pixels and about a camera's metadata. Its own size must be transposed for quarter turns. The header comments for `decodePicture` and `StoredForm` need updating. The fuzz corpus should gain a scan bomb just over the limit, padded metadata, and orientations 3 and 6.

Tests should pin several things. A file of one scan repeated past the limit loads as empty, and quickly. A file at exactly the limit still decodes to its full size. An orientation-3 two-tone image comes out with its light half on top. An orientation-6 image fitted to 30×20 comes out exactly 30×20, with its light side on the left.